The DOM loading tests assert more than callers rely on. One case feeds a little-endian UTF-16 document with a byte order mark and expects its text back as UTF-8. Nothing that reads device-series files depends on that, so the case ties the suite to an input encoding outside the parser's working contract. Two blocks in the same file also differ from the formatter's output. The wanted outcome is a suite that covers only the promised behaviour: entity and character reference resolution, and rejection of malformed input. Formatting should be consistent so the format check stays quiet.

Today the load tests cover deep nesting, resolution of predefined entities and character references, and a UTF-16 case. That case builds a `std::u16string` with a leading U+FEFF, writes each code unit out low byte first, and expects `nodeTypedValue()` to return the UTF-8 bytes for "Grüße 日本". After those load tests comes the parameterised `DomRejectTest`. It feeds a list of malformed documents and expects the load to fail and the document to be left empty. The loading behaviour callers depend on is reference resolution and strict rejection. UTF-16 decoding is not part of that. It probably only passes because of how byte order marks are handled at the moment, so keeping it pins an implementation detail.

I am taking the UTF-16 test out rather than extending it. Widening it to big-endian or BOM-less input would commit the parser to even more encoding handling that nobody asked for. The same thinking applies to the neighbouring suites that change alongside this one. The live `NodeList` case goes, because it expects a list to pick up children appended after it ran off the end. The value-codec edge cases go too: hex and leading-dot reals, overflow to `HUGE_VAL`, and whitespace or sign quirks in integers. All of these describe what the C runtime happens to do, not anything the file format needs. The remaining assertions still cover the rules that matter: atoi-style truncation, saturation, and exact-word booleans.

The rest of this file is formatting only. I am re-wrapping the `rootOf(parseDocument(...))` call in the entity test and the `INSTANTIATE_TEST_SUITE_P` argument list the way the formatter lays them out. The reject list keeps the same strings in the same order, so the parameterised cases do not change: empty and whitespace-only input, unclosed or mismatched tags, multiple roots, stray text, unknown or unterminated entities, the `&#0;` and surrogate references, the uppercase `&#X`, references above U+10FFFF, bad attribute values, duplicate attributes, a late XML declaration, and internal DTD entities. The entity test keeps both of its expectations unchanged: the attribute decodes to "<AB\n", and the text includes U+1F600 and U+0001 as UTF-8.

Other files change alongside this. A shared header of test helpers is being added, including `parseDocument`, which expects `loadXML` to succeed. I still need to check that this file's own `parseDocument` and `rootOf` do not clash with it if both end up included. I also need to confirm nothing else relies on the removed cases. After the edit, the suite should show that the reject list and the entity test behave exactly as before, and that nothing in the suite depends on UTF-16 input any more.